Each file of the particle step keeps its own copy of pi and its multiples, and the copies could drift apart. I want one shared set of these 15-digit values, written as the step's laws write them. This file's thermophoretic 12 pi should come from that set.

In this file the thermophoretic coefficient A uses kDouzePi, a private constant in the anonymous namespace set to 37.69911184307748. Other files of the step keep their own pi and 4 pi the same way. Nothing ties these copies together, so one could be edited, or retyped with a different number of digits, without the others. The header that declares StepFailure already holds the fixed numbers of the step, such as the time-step floors. I am moving pi, 4 pi and 12 pi into that header beside them, keeping the same 15-digit values. Computing 12 pi from std::numbers::pi instead would shift the last bits of the result, and I want the values to stay exactly as the laws write them.

Here I remove the local constant and use the header's 12 pi in A. The value is identical, so A and the forces should not move by a single bit. The gas-at-particle and heat-exchange files also drop their own pi copies and use the shared names. The existing forces tests should pass unchanged. I probably want to grep to confirm that no other private pi remains in the step.